When removing a folder, the error for a path that is missing or is not a folder can be wrong if another process changes that path during the check. For example, a nonexistent path can be reported as "kein Ordner". The message should describe one consistent state of the path.

Right now RemoveFolder builds a QFileInfo just to ask isDir(), then calls the static QFileInfo::exists() to pick the message. These are two separate file-system queries. Suppose the path is absent at the first query and something appears there before the second. The user then gets "%1 ist kein Ordner" for a path that, at first sight, did not exist. The comment above the check claims the ordering handles this, but it only covers one direction of the race.

My plan is to build a single QFileInfo and ask it both questions. QFileInfo caches by default, so isDir() and exists() on the same instance should reflect one snapshot. I will rewrite the comment to say this instead of relying on the order of the calls. The messages and the check for a valid name stay the same. A test should cover a missing path, a plain file and a real folder, and check that each gives its expected message.